The program writes three kinds of CSV: the record download, the live readings from the command-line tool, and the trend export. They do not agree on columns or timestamps. The trend export has no spacing column and writes UTC. The CLI reading timestamp has no milliseconds. All three should share one layout: the kind, then the same six SI value columns, and times in local ISO 8601 with offset and milliseconds. Then files can be compared and loaded by the same script.

In the CLI file today, `valueColumns()` takes the download's header and drops "no,kind". `readingCsvHeader()` rebuilds the column list from that. `readingLine()` stamps each reading with `time.toString(Qt::ISODate)`, which has no milliseconds. It also writes the kind and the value fields by itself. The trend export keeps its own hard-coded header without spacing, and its own comma-padding per kind. I am moving the shared pieces into the CSV writer so there is one definition. `csvValueHeader()` holds the six value column names. `csvMeasurementFields()` gives the kind plus the values. `csvTime()` formats a time as local ISO with offset and milliseconds. `csvHeader()` then becomes "no,kind," plus the value header.

Here I only switch to those helpers. `valueColumns()` splits `csvValueHeader()` directly instead of trimming the download header, and the noise, high_voltage and low_battery flags stay at the end. The trend side has to keep enough of each measurement to rebuild it. A test should check three things. First, the CLI CSV header and the download header share the same value columns. Second, a reading line's timestamp includes milliseconds and an offset. Third, each row's field count matches its header for every kind.